The screenshot tool only captures the main window at one size, so we have no pictures of how the home, list and options pages look on a small laptop screen versus a large monitor. That matters now that the main window's layout is being reworked to adapt to width. We want screenshots of each main page at a small and at a large size, plus the list page when a filter matches nothing, so layout regressions show up at a glance.

Right now the screenshot program drives the main window through a few states. It clicks btnmainview, picks the ClosedList radio button and saves list.png. After that it moves on to the table browser. Every shot is taken at one window size. The main window and list page are being changed elsewhere: the side bar width now comes from a constant, and the list header arranges its totals on one line or two depending on width. That width-dependent behaviour is exactly what a single size cannot show. The include block also lists list_page.h and main_window.h twice, with record_dialog.h out of order. I'll tidy that while I'm here.

I'll loop over two sizes, 1024×700 and 1600×1000, and label each file by width. At each size I capture home, list and options. I also want the empty-list case, which I get by typing an impossible plate into the list's emfrsz filter and clicking btnfilter. Driving the real filter controls is simpler and more honest than faking an empty model.

Each pass has to undo its own changes. After the empty shot I clear the filter and apply it again. At the end of each pass I go back to the list page, so the next size, and the browser shots after the loop, start from a known state. After the loop I resize to 1280×800. I believe that matches the size the program uses elsewhere, but I should check that. Each save folds its failure into rc, like the existing shots, so a missing file fails the run.